Page elements act on the program from inside their own Qt events today. A button's click opens a page or ends the program from within the click handler. A movie waits out its WaitBefore by blocking inside window creation and its WaitAfter by blocking inside its end handler. It may then open a page that deletes the element mid-call. This calls for weak references, in-progress flags and re-entrancy guards, and still leaves room for actions to overlap. Clicks, ticks and movie ends should be applied one at a time, in order, outside the element's event, so an element is never deleted under its own code.

Right now the element context hands each element several callbacks: onClick with a keep-target callback, openPage, and exitProgram. CMovieWnd::CreateInView calls BlockingWait for WaitBefore. It routes ticks through WhenFree with an m_tickPending flag. OnMovieEnd blocks for waitAfter, guards with m_inEnd and a QPointer, and calls openPage, which may delete the element it is running in. The root cause is that elements perform page-level actions synchronously inside their own events. All that defensive code exists only because of that.

I'll swap those callbacks for a single post that takes a Request, which the page session applies in its turn. The application will own that session, so keys, close and idle reset go through the same queue. The header comment about the window reporting through weak references no longer fits and needs rewording. For the wait before a movie starts, I split creation from starting. CreateInView only makes the window. WaitBeforeMs reports how long the placement pass should hold, and Start begins the tick and the player. The session or view owns the timing, not the element. A nested blocking wait looks like the smaller edit, but it is exactly what causes re-entrancy. Base defaults of 0 and an empty Start keep buttons and text unaffected. The movie-end decision probably moves to the session, which leaves CMovieWnd only a Hide.

Every context builder needs updating. The picture renderer's no-op context gets an empty post. The click test should check that OnClicked posts a copy of the fields, and that a kept second target is used on the next click. Ticks and ends should post requests carrying the element id, and post can be null, so it is checked before calling.